After the spell check dialog closes, the letter editor rehighlights the whole document, even when the user added no word to the user dictionary. Rehighlighting is only needed when the user dictionary gains a word. When no word is added, the unneeded pass should be skipped.

Today `mnuSpellClick` runs the spell check dialog and then always calls `highlighter_->rehighlightAll()`. The only reason for that pass is that a word added to the user dictionary should lose its underline. The Speller is the one place where `addWord` succeeds: it writes the file, adds the word to hunspell, and drops it from the `known_` cache. So I will have the Speller keep a count of successful additions, exposed as a cheap `addedWords()` accessor. The editor reads the count before the dialog and compares it after. I prefer this to a flag the dialog would report, because the dialog would need a new interface, while the count lives where the addition actually happens.

The count must only go up after the file write succeeds. Refused input must not change it. That covers text with blanks, empty text, and a failed write. While I'm in the header I'll also point the user dictionary comment at FORMAT.md.

The tests should pin down three things. An added word stops being underlined while the others stay underlined. A refused multi-word add leaves the dialog on the word and shows the refusal message. Cancel stops the walk and leaves the dictionary empty.